The screenshot tool only captures the window under the default light palette. Dark desktop themes are now meant to be supported, so the set of pictures should include one of the game running after a dark palette is switched on mid-session. That way the dark look can be reviewed next to the others. The window should also be brought back onto the screen when it is returned to its normal size.

Today Pictures saves a maximised shot and then calls showNormal and resizes to CMainFrame::kInitialSize. It then takes the letters shots, the last with RevealToggle on, and returns. Nothing covers a dark palette. Nothing makes sure the resized window fits a small available screen area either. The frame now has FitScreen, and its tests show it shrinks and moves the window into the available geometry. I will call it right after the resize so the later shots are not clipped. I will also update the usage comment at the top so it says the last picture is under a dark palette.

For the dark shot, I first toggle RevealToggle again so the revealed solutions do not carry over. Then I call QApplication::setPalette with a full dark palette: near-white text on dark window and base colours. Doing it while the game runs is the point, because the test uses the same switch to check that the toolbar and grid follow the change. I switch back to numbers, set the state to NoGame so PlaySome starts a fresh game, and save dark.png, folding the result into ok. I do not restore the palette, since this is the last picture before returning.